The instant playback window controller writes all its diagnostics through the plain KLLog call. These include the session play/pause notices, the playback error and its code, and the time-slider drag and seek values. None of them carry a category or a severity. A playback failure therefore looks exactly like routine chatter, and the slider's per-drag noise cannot be filtered out apart from the rest of the window's output. I want these messages tagged with UI logging categories and given sensible levels, so failures stand out and the noisy input traces can be silenced on their own.

Right now drawState logs "Session did start playing" or "Session did pause playing" with KLLog, and it logs the Failed case the same way: a "playbackSessionDidEncounterError:" line followed by the failureCode(). timeSliderChange does the same for "endDrag", the slider value as a fraction of kSliderSteps to six decimals, and the computed seek. Every one of these messages lands in one undifferentiated stream. Other code is moving to categorized, levelled logging, such as the snapshot and export managers using a media category. This controller should follow the same scheme so everything can be filtered in one consistent way.

I'll include the UI logging header and switch to the levelled macros. The play/pause transitions are ordinary state changes, so they become debug under the general UI category. The failure lines become warnings under that same category, because an error code is something an operator actually wants to see. The slider messages describe user input, so they go under a separate UI input category at debug level. Then someone chasing a rendering problem can mute drag traces without losing the session messages. I considered putting everything under the general UI category, but splitting input out is cheap and matches how noisy those lines are. The message texts and their arguments stay exactly as they are, so anything that greps for them keeps working. The kNoRecordings placeholder handling and the seekRelative call are left alone.

I still need to check that the UI logging header declares both category functions, wpUi and wpUiInput, and that KLLogDebug and KLLogWarning accept a category plus a QString the way the media files already use them. I can't find a good automated test for log routing. The most I'd pin down is that a Failed state with a failure code emits at warning level under the UI category, and that debug-level slider messages disappear when the input category is disabled.